When a network-config reply names the same key twice (for example, two MAC entries), the device list shows the last value. The per-device dialogs show the first. A user can therefore see one MAC or IP in the list row and a different one after opening the device. The list should show the value the dialogs read, which is the first occurrence, so the two views always agree.

Right now NetCfgCopyDevice loops over every entry up to NetCfgEntryCount and matches each key against DEV, VER, SERIAL_NUM, MAC and IP_CUR. It copies on every match, so a repeated key overwrites the earlier copy and the last occurrence wins. The dialogs read their values through NetCfgFindEntry, which probably returns the first match. That mismatch is the whole bug. I could keep the loop and skip fields that are already filled, but that needs per-field flags. It would also still be a second copy of the lookup rules, free to drift from them later. I'd rather drive the copy from a small table of key and (buffer, size) pairs and call NetCfgFindEntry for each one. Then the list reads exactly what the dialogs read. A missing key just leaves that field alone, as it does now, and the truncating copy lambda is unchanged. The table needs std::pair, so <utility> comes in.

For the test, I'll take the full list, append a second MAC, turn it into a reply body and parse it back. The test should check that the copied mac is the first value and that ip is still correct. It should also check that mac equals NetCfgFindEntry(...)->Value(), which ties the two paths together directly.